Every program window still derives from a base class called TForm in "platform/Form.h", with a FormActivate hook and a FormFont helper. These names read as foreign to the Qt codebase. Rename the base, its header and the hook to plain descriptive names, with behaviour left exactly as it is.

BackupWindow derives from TForm, includes "platform/Form.h" and overrides FormActivate. Its override refreshes the drives and puts the focus on the backup button. Its eventFilter and closeEvent fall back to TForm's versions. The base is a QDialog subclass. It sets right-to-left layout, a 16-pixel font and a white window palette. It offers SetClientSize, SetNoBorderIcons, ShowModal, IsEnter and SwitchKeyboardOnFocus. Only the names are the problem, so I'm renaming rather than reshaping: TForm becomes ProgramWindow in "platform/ProgramWindow.h", FormActivate becomes activated, and FormFont becomes windowFont. The helpers keep their current names for now, which keeps the change narrow.

The header and class must move together. Every subclass has to switch in the same step, or the build breaks: FirstPasswordWindow, GalleryWindow, CustomerEditor, PictureEditor, MainWindow, PasswordChangeWindow and PicturesWindow. Each one's .cpp needs its constructor initialiser, base-class calls and activated definition updated. The base's event() probably dispatches the activation hook, so it has to call the new name. A missed override would then silently stop firing, and that is why `override` matters here. A test should confirm that showing a window still runs its activation code, for example that BackupWindow gives the backup button the focus.